On the graphic printer's test page, the ">>>Ustawiony górny margines" mark lands on top of the long "Drukarka: …, użytkownik: …, stanowisko: …" line and garbles it. Also, the PDF emulator's test page without a bottom margin does not end with "Koniec testu >>> Ustawiony dolny margines". Both pages should read cleanly.

In TestPage, the branch that restores the margins after "Koniec testu" resets the top margin to kept_top and calls SetPrc(1, 40) before writing ">>>Ustawiony górny margines". Row 1 under the top margin is where the long numbered printer line sits, so the mark overwrites it. The printer dialog test had to look for that line in two pieces ("Drukarka: LASER, użytkownik: JK, stanowisko:" and "STACJA"). I move the mark to row 0, the first row under the top margin, at the same column 40. Then the graphic printer test can ask for the whole "004) Drukarka: LASER, użytkownik: JK, stanowisko: STACJA" line, number included. That pins down that nothing prints over it any more.

The next branch prints the combined ending only when graphic_ && std_. Whether std_ is set does not say whether the page has a bottom margin. The combined text should appear exactly when there is none, so I test margins[3] <= 0 instead. The PDF emulator probably failed the old test. I need to check that a zero or negative bottom margin never reaches the restore branch above. A new PDF test should print the test page through Ctrl+Y into TEST.PDF and find "Koniec testu >>> Ustawiony dolny margines" in the pdftotext output.